Opening the best-times view changes the record file. When two entries share a board size, loading the view copies the later one back over the first slot and marks the settings as changed. If another running copy of the game stores a better time for that size in the meantime, this run's next save overwrites it. Reading best times and session history should never write anything. The benchmarks for these lookups must keep measuring the same work (judging a win, building the view, finding the last size, reading session names) once the lookups become read-only.

Today every lookup in the records code takes the whole TIniStore. That includes FindSizeIndex, FirstFreeSizeIndex, ReadBestTimeEntry, JudgeBestTime, LoadBestTimes and ReadSessionNames. LoadBestTimes takes it mutably so it can write the winning duplicate back at the first index and leave the store dirty for the save at close. That write-back is the bug. The store later merges into a file that another run may have updated, and the stale copy beats the better time that run stored. The benchmarks go through a small OpenStore helper that wraps TMemIniFile::FromText in a TIniStore. BM_LoadBestTimes even holds a non-const store, because the function it times could write.

My fix is to make the read paths take a const TMemIniFile& instead of the store. Then the type itself rules out writing: LoadBestTimes can only show the later duplicate, it cannot fix the file. I could keep TIniStore and simply stop writing inside LoadBestTimes. But nothing would stop a later edit from putting a write back, and the lookups never needed locking, refresh or dirty tracking anyway. Only SaveBestTime keeps the TIniStore, because it really writes. WriteBestTimeEntry works on the plain ini and uses WriteString.

In the benchmark file the OpenStore helper becomes useless. BM_LoadBestTimes, BM_FindSizeIndexOfLast and BM_ReadSessionNames build a const TMemIniFile straight from FileText. The two judging benchmarks still time a TIniStore, because they measure Refresh picking up the file, including after another run's UpdateFile. After the refresh they hand settings.Ini() to JudgeBestTime. The sanity check stays as it is: the last entry must still come back at index kBestTimeCount - 1. One thing I still need to check is whether Ini() returns a reference or a copy. A copy of ten thousand entries inside the timed loop would quietly change what BM_BestTimeJudgedInTheFile measures.

There are also some edge cases. In the old session tests, a default-constructed TIniStore fed to ReadSessionNames gave an empty list. With a plain ini that case no longer exists in that form, so that assertion goes. The session tests and BestTimes tests switch to TMemIniFile::FromText and WriteString where they used the store only as a container. The view must still handle a gap in "sizes" the way it does now and stop there. With duplicates it still shows the later entry.

The test that pins down the fix sets up two stores on one real file. The viewer loads the view, which shows the later duplicate, and the test checks that the viewer is not dirty. The other store saves a better time for that size into slot 0. The viewer then writes an unrelated setting and saves. The file must keep the other run's 7 seconds at index 0 and the untouched duplicate at index 2.